The random-user test only asserts that saves and loads happened. It never confirms that the colour consistency check actually ran often, so a walk could pass while checking almost nothing. The test should require that the colours are checked after most actions and report how often.

Right now tst_RandomUser::randomUser requires savesChecked() and loadsChecked() to be positive and then logs error boxes, saves and loads. UserSimulator::checkColors compares the hex text, the fields and the bars, but it returns early or reports a mismatch in several places. Nothing counts how often it gets through the comparison of the fields. If the form were often in a state where that comparison never runs, the test would stay green and look more thorough than it is. I'll add a counter, m_colorsChecked, that is bumped in checkColors after the per-field loop and before the early return when no current colour set exists. An accessor, colorsChecked(), exposes it, and the test asserts that it exceeds actions / 2 and logs it alongside the other counts.

A count that is merely positive would be too weak here, since the check is meant to follow nearly every action. I use half as the bar rather than an exact ratio so that the random choices don't make the test flaky. The counter also gives a reason to widen typeIntoField. Users mostly type numbers, so it now mostly types a plain integer rather than numberText(4). About two times in three it types a plain integer below 256, or now and then below 100000, which exercises values that are in range and out of range. The test should pin down that the colours were checked after more than half of the actions.